The file-list helpers, which cover folder scanning, file admission rules, the add-files dialog selection and filters, and the WMA support probe, currently sit in the global namespace, or in a bare `addfiles` namespace. Other code can collide with names this generic, and a reader cannot tell which part of the program owns `ScanFolder` or `CheckWMASupport`. All of these helpers should live under one `filelist` namespace, with the add-files ones nested inside it. The tests should call them by the qualified names. Behaviour must not change, and the existing tests should pass exactly as they do now.

The folder-scanning tests call `ScanFolderNames` and `ScanFolder` unqualified. These check natural ordering with hidden files included, the recursive walk that skips hidden and linked folders, and the empty results for a missing path, an empty string and a folder without read rights. That only compiles because the functions are declared at global scope. The same holds for the admission helpers such as `NormaliseAdmissionPath`, `HasAdmittedExtension` and `IsCdTrackPath`, and for `CheckWMASupport`. The add-files helpers sit in a top-level `addfiles` namespace.

The need is organisational. These are all parts of the file-list feature, and names like `ScanFolder` are generic enough that they could probably clash with something elsewhere in the project. I am putting them under one `filelist` namespace and nesting `addfiles` inside it as `filelist::addfiles`, rather than adding a prefix to each function name. A namespace matches how `addfiles` and `platform::Desktop` are already organised, and it leaves the function names alone.

In the tests I qualify each call explicitly as `filelist::ScanFolderNames(...)`. A `using namespace filelist;` at the top would be the lighter option, but explicit qualification keeps the test showing where each function lives. It also means a stale global declaration cannot quietly satisfy the call. The add-files test already has a `using addfiles::selectionPaths;` declaration for the name it uses most. It only needs its path updated to `filelist::addfiles::selectionPaths`. The less frequent calls there, `folderSelection`, `audioFileFilters` and `videoFileFilters`, get the full qualification. Some qualified lines grow past the line limit and need wrapping, as in the `//server//share` case and the `folderSelection` checks.

Beyond the tests, the headers and source files that declare and define these functions need the namespace wrapping. Every production caller needs qualifying or a using-declaration too. That means the dialog code using `addfiles`, whatever calls `ScanFolder`, and the startup check calling `CheckWMASupport`. I still need to look for those callers. Any default arguments, like `CheckWMASupport()` with no path and `ScanFolderNames` with its recursive flag defaulting to off, stay on the declarations inside the namespace. The tests rely on both defaults. One edge case is a definition in a .cpp left outside the namespace while the header declares it inside. That would produce a second, unrelated global function and a link error for the namespaced one, so I have to wrap the definitions as well.

The tests themselves need no new assertions. The expected lists, the root-versus-non-root branches on `geteuid()`, and the chmod restoring the locked folder all stay as they are. What they must pin down is that the namespaced functions behave exactly as before. If everything compiles and passes with qualified names only, the namespaced functions are in place and behave as before.